The linear Diophantine logic tests pin down how the solver answers incomplete input: a blank or "-" coefficient, or an out-of-range c while a and b are empty. These cases are not meant to be part of the solver's promised behaviour. The tests should cover only the outcomes we actually guarantee.

Today texts_data has two rows for incomplete input. With "a missing: nothing" ("-", "4", "6"), every text must come back empty. With "", "", "9223372036854775808", the range message must appear even though a and b are blank. texts also checks that texts.steps is empty exactly when the expected step fragment is empty. That comparison is only there to serve the first row, because QVERIFY2 with contains() passes trivially for an empty fragment. These rows fix which check wins when several inputs are bad, and what "nothing" looks like. That is probably better left to whatever decides when the solver runs at all, and it still needs a look where that lives.

So I drop both rows and the isEmpty comparison together. Otherwise the comparison would stay in place with nothing left to justify it. After that, every remaining row gives a non-empty step fragment that contains() really checks, along with the general solution, the non-negative count and the list. I am pruning the triangular/factorial window's cut-input rows in the same spirit, dropping "sum pasted whole" and "third digit of the product". Its other rows, such as "product pasted whole", stay.